The programs read Program.ini through raw section and key strings scattered across the code, and some readers take the bare IniFile. Settings should instead be asked for by meaning: the radio types, bands, language, port devices. The radio model test should use that same typed view of the file.

The radio model test fixture keeps a bare IniFile named m_ini, loads it from a temporary file, and hands it to the code under test. The callers are moving to a typed view, ProgramIni, which wraps an IniFile and answers questions such as the type names and band lists. So the radio model code probably now takes a ProgramIni too, and the fixture has to provide one. I rename the loaded file to m_file and declare a ProgramIni m_ini built over it. That way the tests still refer to m_ini and need no other edits. The declaration order matters: m_file has to be declared before m_ini so it exists when the view is built. Loading happens after construction, and the view must see those loaded values. This relies on the view keeping a reference to the file, not a copy.

The product info and port name fixtures change the same way. The port name fixture's TearDown now calls clear on m_file. The existing tests, such as the type list ending at the first missing type, should pass unchanged through the new view. Whether the radio model header takes a ProgramIni still needs a look.